The KZO loader has its own copy of the opening steps every format loader repeats: refuse an empty file name, read the file (logging when it can't be opened), read the version after the three-byte tag, and show the "too old" or "too new" message box. The KZC, KZM, KZL and MAP2 loaders each carry near-identical copies, so wording and buffer sizes can drift between formats. KZO loading should use one shared start so users see the same messages for every format. What KZO accepts and refuses should stay exactly as it is.

Today `KZO_Load` resets every part with `KZO_New` and then checks for an empty or null path, showing "ファイル名が指定されていません。". It loads the bytes with `ByteStream_LoadFile`, logging "%s を開くことができませんでした。" on failure, and uses a `BYTE_READER` to skip three bytes and read an `int32_t` version. It then compares the version against `KZO_VERSION` and shows one of two messages through a local `VersionMessage` that formats into a 1024-byte buffer. `KZO_ReadBody` repeats the load-and-log step, with its own null-path check folded into the guard.

The KZC, KZM, MAP2 and KZL loaders each do the same steps with private helpers (`VersionOf`, `MsgBoxPath`, `MessageShow`). The message texts differ only in the format name, so I'm moving the shared steps into one `format_load` unit. It has a name check, a byte load that also rejects a null path, a version read taking the tag length, and "too old" and "too new" messages taking the format name. KZO becomes one caller among several. I'm not putting the slot handling or the `KZO_VERSION` comparisons into the shared code. Each format accepts a different version range: KZC has a window with a separate "unsupported" message, and MAP2 reads several versions. Only the message calls are shared, not the decision.

Behaviour to keep: in `KZO_Load` the `KZO_New` loop still runs before the name check, so an empty name still leaves cleared parts. In `KZO_ReadBody` the slot and table checks come first. The null-path check now lives inside the byte load, which returns false without logging, as the old early return did. The version read still skips exactly three tag bytes. KZO still reads no tag itself, unlike KZM, so I'm not adding a tag check here. That would change what KZO accepts. The truncation log now uses `BYTE_READER::kTruncated` in place of the inline text, which probably says the same thing but is worth confirming. With `VersionMessage` gone, `<cstdio>` is no longer needed.

The shared message buffer is 1536 bytes, larger than the 1024 used here, so long paths are cut later than before. Once "KZO" is filled in, the message wording matches what the old format strings said.

Tests should load a file whose version is below `KZO_VERSION` and one above it, and check that the message box text is unchanged. They should also cover an empty path (one name message, parts cleared), a missing file (one "cannot open" log line), and a file shorter than seven bytes (the truncation log, not a version message). `KZO_ReadBody` with a null path should return false without logging.